The struct definitions don't follow the project's formatting style: opening braces sit on their own line, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later diffs stay clean. Layout and behaviour must stay exactly as they are.

FrameConstants puts its opening brace on a separate line, and its member comments are padded to one column. That clashes with the formatter's preferred style of attaching the brace to the struct line and putting two spaces before a trailing comment. The same mismatches probably appear in the vector and matrix types and in a few wrapped initializers and aligned extern comments in other files, so the whole set should be reformatted together. If only some files are reformatted, every later edit will pull in unrelated whitespace churn.

This is whitespace only. I keep the member order, the types and the comment text exactly as they are, so the static_asserts on sizeof(FrameConstants) being 224 and on the offsets keep passing unchanged. A rebuild that still compiles those asserts is enough to show the layout is intact. Running the formatter afterwards should produce no further changes, and that is the real check that the style now matches.